Each binding file hand-writes the Python-facing signature string for every generator in its function table. These strings are long and easy to let drift away from the parameters the generators actually take. They are duplicated across the stochastic, statistical, volatility, multivariate and domain tables. The regime-switching doc note is also kept by hand. I want the rows for each family to come from one maintained source, so that names, signatures and docs stay consistent without manual editing. The exported functions and their visible signatures should stay the same.

Right now the stochastic table, kRows, lists ten VELMORA_FN entries by hand. They run from ornstein_uhlenbeck through levy_process. Each entry carries a quoted parameter list such as "(length, theta, mu, sigma, initial_value, dt, seed, innov_dist, innov_param)", a null doc pointer, and the C++ handler. The other family files follow the same pattern. The volatility file is the only one with a non-null doc, kRegimeSwitchingDoc. These strings repeat knowledge that also lives in the argument parsing inside each handler. Nothing checks that the two agree.

My plan is to keep the kRows array and its element type frame::FunctionRow, and to fill its body with an include of a generated fragment, "bindings/generated/stochastic_rows.inc". The sibling tables get statistical_rows.inc, volatility_rows.inc, multivariate_rows.inc and domain_rows.inc in the same way. Including inside the initializer is simpler than building a registry at runtime. The table stays a constant array, and the surrounding anonymous namespace and the handler functions stay as they are. The handler names must still resolve inside the included text, so the generator has to emit rows in this same translation unit's scope.

Other work follows from this. Something has to produce the .inc files, and the build needs an include path that finds "bindings/generated/". kRegimeSwitchingDoc gets deleted, so the generated volatility rows probably have to carry that doc text inline. Default values such as "innov_dist=0" in the seasonal signature must survive generation. For tests, I would check that every previously exported name is still present, with the same signature text and docs. The number of rows per module should also stay the same, and the order should probably be kept too.